Every per-child accessor on our accessible objects (name, value, description, role, state, help, keyboard shortcut, default action, location, do-default-action) gets its own generated copy of the child-lookup and forwarding logic. That adds size to a binary we try to keep small, and it hides the control flow behind a generic helper that is awkward to step through. I want one shared, non-generic routine that maps a child id to this object or to the child's object. Every accessor must keep returning exactly what it returns today, and child references must still be released.

Today ForChild is a member template that takes a callable. Each accessor passes a lambda that checks whether the target is this object and then either answers locally or forwards to the target with a CHILDID_SELF variant. Because every lambda is a distinct type, the connection check, the VT_I4 check, the Child lookup, the QueryInterface for IAccessible, the building of a self variant and the final Release are all instantiated again for every accessor. That makes about ten copies of the same logic. The behaviour is fine. The cost is code size and indirection, and this project probably cares about size: I am also dropping std::stable_sort from WinControl::AccessibleChildren in favour of a small insertion loop.

I could keep the template and only trim it. But any version that takes the action as a callable still multiplies per call site. A std::function parameter would avoid the template, but it pulls in its own machinery and a heap-capable wrapper just to call one virtual method. The simplest shape splits the work in two. A single non-template Resolve does the lookup and hands back either nullptr, meaning "answer for yourself", or an AddRef'd IAccessible for the child, which the caller must release. Each accessor then does its own short forward-or-answer. The forwarding calls need a CHILDID_SELF variant, so I build it once as a constant in the anonymous namespace instead of on every call. The methods take VARIANT by value, so passing the constant just copies it.

The contract of Resolve has to keep each old error path. A disconnected object returns CO_E_OBJNOTCONNECTED. A variant that is not VT_I4 returns E_INVALIDARG. An id for which Child gives nothing also returns E_INVALIDARG. A failed QueryInterface passes its HRESULT through, and the IDispatch from Child is released either way. CHILDID_SELF returns S_OK with other left null. I set other to nullptr on entry so it is never garbage on an early return. Callers proceed only when the result is exactly S_OK, which matches how the old helper stopped on these paths.

On the caller side I need to keep the old local answers exactly. Value, description and help return S_FALSE for self. Name, shortcut and default action go through AnswerText. Role and state fill in a VT_I4 from Describe. Location fills the rectangle from Describe().screen. accDoDefaultAction still returns DISP_E_MEMBERNOTFOUND when the default action is empty, and otherwise calls DoDefaultAction. The pointer-nulling, VariantInit and E_POINTER checks at the top of each accessor stay before the resolve, as they are now. Every forwarding branch must release other after the call, whatever that call returns.

The header needs the declaration swapped and its comment rewritten. The comment should say that for a child id the returned object is a reference the caller owns, and that CHILDID_SELF yields nullptr. Nothing outside AccessibleObject should have called ForChild, since it was private, but I will grep to be sure.

Tests should pin down several things for each accessor. Asking about CHILDID_SELF should give the local answer. A valid child id should forward and return the child's answer. A non-I4 variant should give E_INVALIDARG, and so should an unknown child id. A disconnected object should give CO_E_OBJNOTCONNECTED. A fake child should also count AddRef and Release, so that forwarding leaves its reference count balanced. Finally, accDoDefaultAction on a control with no default action should give DISP_E_MEMBERNOTFOUND and must not call DoDefaultAction.